Two rules now decide whether a statement row is a Hong Kong Stock Connect trade, and they disagree. The statement reader treats 沪HK, HKD, 港币 or an exchange rate other than 1 as Hong Kong. The shared security rule only knows 港股通/沪港通/深港通 and five-digit codes. The audit and positions should judge rows the same way the reader does.

Today RowBuilder::readsAsStockConnect keeps its own test. It looks for 港, HK or hk in the market cell, for 港 or HKD in the currency cell, for an exchange rate that reads, is positive and is not one, and for a five-digit all-digit code. IsHongKongTrade in security takes only the code and the market text, and it matches only the three Stock Connect names. The audit ORs the two because neither covers everything. A row marked 沪HK or priced in HKD can therefore pass one check and fail the other, depending on who asks.

I want one rule in security that everyone calls. It will take the code, market, currency and a flag for a foreign exchange rate. The reader still decides whether the rate differs from 1, because it owns the number parsing, and then hands the flag over. The audit can then rely on row.stockConnect() alone. The shared marks become 港, HK and hk, checked in both market and currency. That also accepts lowercase "hkd", which is fine. Tests should cover 沪HK, 港币, HKD and the rate flag, and confirm that 深市A股 with 人民币 and codes like 0070A still come out false.